Today the command line can only produce reports: a project's status report goes to a .pdf or .txt file, and a database can be created. It offers no way to move a project between databases, or to get lists out in a form a spreadsheet can read. Users who script backups, share a car project with someone else, or want the materials or wishlist in a spreadsheet have to go through the GUI by hand. The command line should be able to export a project to a JSON file, import such a file as a new project and report the number it was given, and write the materials list or wishlist as CSV. None of this should need a display.

In main, the parser's options are checked in turn. The create-database option builds a plain QCoreApplication and returns the result of createDatabase. The report option writes straight to a file with no display. The output option's help names only .pdf and .txt. The options are declared in describe, where car and output already exist and can be reused. I need three new entry points. Two are switches that take a value: one for importing a file and one for picking which list goes to CSV. The third is a bare switch for export, which reads car and output.

I'd rather keep the actual work in a separate exchange module, with functions for import, CSV and export, than grow main further. main should only choose the branch, create a QCoreApplication so nothing needs a GUI, and hand over the database path from databaseOption. Import gets QTextStreams on stdout and stderr, while CSV and export get only the one on stderr, so each can print errors and return an exit code. Import also prints the new project number to stdout. Because stdout carries only that number, a script can capture it. This branch goes after create-database and before report. If a user passes several of the new flags at once, import wins, then csv, then export. That order is arbitrary, but it is deterministic. The output help text should now list .json and .csv as well.

Still to check inside exchange: what happens when car or output is missing, when the CSV list name is something other than materials or wishlist, and when the JSON file is unreadable. Each case should give a message on stderr and a non-zero exit code. Tests should cover these points. Exporting and then importing a project should round-trip, and import should come back with a fresh number. The CSV files need correct headers and quoting. A bad list name or a missing car should fail. Exit codes should be correct throughout.